When a copying preset such as Remux-MP4 is used with a rotation (for example "--rotate 90"), the output does not play turned the way the user asked. It should turn clockwise by the requested amount, on top of any rotation the source already has.

When streams are copied, PlanSettings cannot re-encode the picture, so it turns it by writing a rotate tag on the first video stream. The tag is currently computed as the user's Rotate plus (360 minus the source's v->Rotation), modulo 360. That treats the tag as counting clockwise, like the user's setting, and it negates the source's own rotation. As the new comment will state, the display rotation counts counterclockwise, the same way as the source's. So a clip with no rotation asked to turn 90 clockwise gets a tag of 90, which players read as a quarter turn the other way. A source that already has a rotation ends up wrong too.

The fix is to keep the source's counterclockwise rotation and subtract the user's clockwise turn from it. The difference can be negative, so I take it modulo 360, add 360 and take it modulo 360 again, which keeps the result in 0–359. The re-encoding path is untouched. A test should remux the clip with "--rotate 90" and check that ffmpeg, following the tag, shows the same picture as the source run through transpose=clock.